The conversion window's Duration label shows the raw engine length. So a clip that converts to the source's end reads 00:00:00, and a minimum length that runs past the end overstates what gets converted. The command-line progress does its own calculation instead. Both should show and measure against the seconds actually converted.

Today `ClipPlan::length` is what goes to the engine, and 0 there means "to the end of the source". The window puts `SecondsToText(plan.length)` into `Label_Length`, so an end-of-source clip shows zero. The command-line `RunWatch` works out its own total: the length if it is above 0, otherwise `clip.duration - clip.startTime`. Neither place clamps a minimum-duration length that overshoots the source's end. I want one definition, computed once when the clip is planned. So I'll put a `convertedLength` in the plan and fill it from a small free function, `ConvertedLength(engineLength, startTime, duration)`, declared in this header.

The function counts the seconds left, `max(duration - startTime, 0)`. It returns that when the length is 0, and otherwise the smaller of the length and that remainder. An unknown duration of 0 then gives 0 instead of going negative. After that, `PlanClip` fills the field, the window label reads it, and `RunWatch::ClipStarting` uses it directly. Tests should cover a length within the source, 0 from the start and from mid-clip, a minimum past the end, one second, a zero duration, and the plan's value.